When polling a site with several power systems, `--history` is refused with "does not serve a site yet", so a multi-station run keeps no history. I want a site run to record every system into one history file. Reading that file back should let a user pick one system's rows, with `--device`, or still see every row.

Today trend_json takes a path, a window in hours, a now, the cancel flag and the output strings. It passes read_trend a filter of a start time and an empty second field, so it always returns every row in the window. That is fine while one file holds one power system. Once a site writes several systems into the same file, a trend over all rows would mix their dc_v and load_i into one line. I am adding a device string to trend_json, placed after now, and passing it through as a third field of the read_trend filter. An empty string means every row, which keeps today's behaviour. The header comment says so.

Every caller needs the extra argument. The single-station live trend server and the tests pass "". The no-SQLite stub's signature has to match, and it still refuses. The tests should show that "" keeps today's output, that the cancelled read still fails with "interrupted", and that a file that is no database still gives a one-line error. A test that filters one device out of a mixed file is worth adding once recording writes such files.